The settings tests check the text format of settings.dat, but most of the damaged-file cases only run through the parser, never through the file reader, and they compare just the first four of the six saved positions. Nothing checks what happens with a very long file, with a folder where the file should be, or whether preferences survive being written to disk and read back. I want the tests to cover these file-level cases and all six positions, so that a change to how files are opened, read or written cannot quietly break start-up or lose a player's window layout.

Today the first settings test checks FormatSettings against an exact byte string, writes the state with WriteSettings, reads it back with ReadSettings and compares the two formatted texts. The damaged-file test feeds its byte strings straight to ParseSettings and compares MainLeft, MainTop, ReportLeft and ReportTop, leaving ChatLeft and ChatTop unchecked. A separate test checks that WriteSettings into a nonexistent folder returns false. The preferences test checks only FormatPreferences and ParsePreferences in memory. So the file layer is exercised only along the happy path, the missing-file read and the single failed-write case.

The gap matters because the awkward cases belong to the file layer, not the parser. A file of a megabyte of digits, a folder named settings.dat, or a missing file are things ReadSettings meets before any parsing happens. I route every damaged case through a real file: write the bytes to a temporary settings.dat, call ReadSettings, and compare all six positions through a small Positions helper returning a vector of the six fields. Comparing vectors gives one failure message listing every value, and the streamed case text is cut to its first 40 bytes so a megabyte case does not flood the output.

For writing I need a helper. WriteAll currently lives in TestSupport, which pulls in the whole game form; this is a pure logic test, so I rely on LogicSupport::WriteAll and include tests/LogicSupport.h, with TestSupport re-exporting it by a using declaration instead of defining its own. QFile is then no longer needed here, but QDir is, to make the folder.

The new cases state what I expect the reader to do, and I still need to check that ReadSettings really does it. Six good values followed by a megabyte of nines should yield exactly those six values, meaning only the start of a long file is read and the trailing junk is harmless. A megabyte of sevens with no separator should give all zeros, since it is one number that cannot fit 32 bits, matching the existing too-large case. For the missing file and the folder, I preset MainLeft to 77 and expect it to survive both reads, so neither call zeroes fields it never read. WriteSettings onto that folder must return false rather than replace it. If the reader reads the whole file or treats a folder as empty, these expectations fail and the reader needs a fix.

I fold the nonexistent-folder write into the first test, using a subfolder of the temporary directory instead of an absolute path at the root, so the result does not depend on the machine. That test now compares positions directly instead of formatted text, which makes a failure easier to read. The first test also drops the explicit ReportLeft = 0, since a fresh State already holds zero there and the expected bytes are unchanged.

The preferences test gains a disk round trip: write a state with zoom 3 and strength 2 into preferences.ini, read it into a state that earlier parsing left at zoom 4 and strength 0, and expect 3 and 2 back, which shows the read really replaces values. The placement test only tightens its assertions into pairs, with the same cases and expected numbers.